The site bench measures how kelhost serves many panels at once, but it never measures what a reload of the site's file does to the panels left running. Reloads now stop and start changed panels beside the look loop, and nothing times the records of an untouched panel while other panels restart. The bench should also run a reload case: back-to-back reloads over a set time, after a steady stretch with no reloads. It should be possible to run that case alone or skip it, to size it from the command line, and to have its figures in the JSON output.

Today main parses the panel counts, runs one site run per count, then the drain measured with the last count. It prints the CPU-per-panel ratio of the last run over the first, tidies up the folder, and writes a JSON object holding only "runs". The ratio reads runs.front() and runs.back() without any check, which is fine only while counts can never be empty. The validation also rejects an empty counts list outright.

The reload work in kelhost changes what is worth measuring. SitePanel now gets a FirstTry off the loop's thread. ServeSite keeps looping while gateway.Reloading(), holds READY back until the reload finishes, and defers a hang-up that arrives mid-reload. The question the bench should answer is whether the panel a reload leaves alone keeps its record timing while others restart. I'll put that case in its own unit, site/reload_case.h, with a ReloadCaseSettings and a RunReloadCase that fills a JSON string. main only wires it in.

The case should share the lines' conditions with the runs above it. So I copy kelhost, folder, baud, timeout and seed from Settings into the reload settings. Its own knobs become options: reloadSeconds, steadySeconds, changed (the panels each reload restarts, beside the one left alone) and pollMs. Setting --reload-seconds to 0 skips the case entirely, which gives the old behaviour back. --short caps the steady stretch at 3 s and the reloads at 8 s with std::min, so smaller values a user passes explicitly stay as they are. --reload-only clears counts, and from then on an empty counts list is legal.

Clearing counts has knock-on effects. The "nothing to run" test must allow empty counts when reloadOnly is set. The summary line must guard on !runs.empty() before touching front and back. I also expect the drain, which uses the last count, to handle no runs, and that still needs a look in the code I'm not changing here. The validation should reject changed below 1 and changed of 99 or more. I take that to be because unit ids run 1..N and the case needs room for the untouched panel beside the restarted ones. The exact ceiling should match what reload_case.h builds.

A failing reload case sets exit to 1. That keeps the folder for inspection, the same as a failed site run. The case has to run before the remove_all, because it writes into the same folder. In the JSON, "runs" is always present and "reload" is added only when the case produced text. Any consumer that reads only "runs" keeps working.

To test this, a --reload-only run should produce JSON with an empty "runs" array and a "reload" object, and it must not crash on the summary line. --reload-seconds 0 should give exactly the old output shape. --reload-panels 0 should exit 64 with "nothing to run". --short should never run the reload phase longer than 8 s. A failing reload case should leave the folder in place and return a non-zero status.